Counting the records of a table on the server runs a plain count over the whole table. On big tables this is slow, and the cost is paid every time a program asks how many records a file holds. Several desks asking or adding at once should not wait for each other. What is wanted: a table made by the server schema keeps its own row count, so asking for it reads only a few rows. Tables made before this should still be counted correctly, the slow way.

Today createStatements makes the table and its indexes and revokes public access, and nothing else. ServerDriver::records can only run SELECT count(*) over the table, which in Postgres means scanning it. So I want the schema to carry the count. I'll write a countStatements helper and append its output to createStatements. It creates kw_counts (tbl, n) with an index on tbl, revokes public access to it, and deletes any old rows for this table name. It then inserts a row of 0 for the table, and that row also marks the table as counted.

For upkeep I'm choosing per-statement AFTER INSERT and AFTER DELETE triggers with transition tables. Each one inserts a row holding plus or minus count(*) of kw_changed. The obvious alternative is a single row per table that each statement updates. That row would take a row lock, though, and concurrent writers would then serialize on it, which is exactly the waiting I'm trying to remove. Appending rows never conflicts. The HAVING count(*) > 0 check skips empty statements. The two trigger functions are shared across tables through CREATE OR REPLACE, and they use TG_TABLE_NAME. That has to match the name passed in, so I pass sqlName(t.label) rather than the quoted form. The name is spliced into SQL as a string literal, so I need to confirm sqlName never yields a quote character.

The reader carries the rest of the work. records has to check that kw_counts exists and that this table has rows in it, and otherwise fall back to count(*). When a table's rows pile up, it should fold them into one row outside any transaction. Tests should cover these cases: the count after inserts and deletes, including multi-row statements; a recreated table starting back at 0; the fold keeping the sum unchanged; and a pre-existing table without counts still counting correctly.